The benchmarks no longer measure what a run actually costs. They time loading and saving a store as whole-file operations, and they time registration and removal against a registry held only in memory. The file store now checks the text's structure and edits it in place, so those numbers say nothing about a real registration or removal against a user's file. I want benchmarks that time the structure check and a complete registration and removal through the file store, across store sizes up to a million values, so regressions on large stores show up.

Today the benchmark file has four store benchmarks. BM_LoadStore constructs a FileStore and times the first QueryValue, on the assumption that the first call locks, reads and parses the whole file. BM_SaveStore sets one DWORD named "round" and times Commit, on the assumption that Commit formats, checks and rewrites the whole tree. BM_Register and BM_Unregister run RegisterExtension and UnregisterExtension against a bare TreeStore in memory, and the sizes stop at 100,000 values. The file store has moved away from all of that. Prepare now locks, reads and runs ScanRegeditFile over the text. Keys and values are read only where the run reaches them, and Commit edits the text in place. Timing a QueryValue of one missing name, or a commit of one small edit, would now measure a fraction of a run and present it as the whole.

The costs worth tracking are two. The first is the structure check that every run pays before its first registry call returns. I can time that directly by calling ScanRegeditFile on the formatted text and reusing one vector of StoreSection across iterations, so allocation growth does not dominate. The second is a complete job: lock, read, scan, the registry calls, the edits, and the atomic write-back. Timing only part of that would miss how the pieces interact, for example how many sections a registration reaches.

For the whole job I want a helper that owns a private folder, under /dev/shm where it is writable, so the write measures the program's work and not the disk's. It holds two starting texts. One is the unrelated store. The other is the same store after one real registration, which I get by running the job once in the constructor and reading the file back. Removal then starts from a genuinely registered file rather than from a synthetic one. Each iteration pauses timing, puts the starting text back, resumes, and runs one job. The job builds a FileStore, binds it in an inner scope, calls RegisterExtension (expecting 1, as the current benchmark does) or UnregisterExtension (expecting 0), and lets the binding end before Commit. The header says handles still open at Commit are not used again, so closing them first keeps the run honest. The job counts as failed unless Commit returns ERROR_SUCCESS as well, and a failure skips the benchmark with an error instead of reporting a meaningless time.

I prefer this over keeping an in-memory TreeStore variant. The in-memory variant is cheap and stable, but it no longer resembles anything a user runs, and the registry upgrade benchmark already covers pure tree work.

There are edge cases to watch. Restoring the file each iteration must stay outside the timed region, or the numbers would include a write the program never does. Bytes processed should use the starting text of each job, because the registered text is larger than the unrelated one. At a million values the setup itself is slow, which is fine since it stays outside the timed loop. The byte counts also need a 64-bit cast.

Nothing else should need to change to support this. The includes gain vector, and the file header comment has to describe the new set of benchmarks. The benchmarks themselves pin down little. What I mainly want is that both jobs succeed at every size, so a store change that breaks registration on large files surfaces here as an error rather than as a suspiciously fast time.